Looking up a workbook's number format text by its number works out a FORMAT record's text in two places: the file-format query in the book services and the attribute format lookup in the read path. The two copies can drift apart. The file-format query should return exactly the text that the attribute lookup gives for the same FORMAT record, with one shared decoding rule.

Right now `file_format` decodes the record body itself. It takes `source_of(h)`, reads a BIFF8 string after `kFormatText` when the source is BIFF8, and otherwise checks the length byte against the body size before calling `source.decode_narrow`. The number format lookup module already has a private `format_text` in an anonymous namespace that does the same job through the workbook. For a read-mode workbook it uses `book.source->decode_narrow`, and otherwise it decodes with `book.code_page`. I want one version. So I'll move that helper out of the anonymous namespace, rename it `format_record_text`, declare it in the header next to `xf_number_format`, and call it from `file_format`. That means `file_format` has to keep the `Workbook` pointer from `workbook_at(h)` instead of only testing it.

Everything else in `file_format` stays as it is. It still returns the built-in format first when one exists, still stops at the first XF record, still matches on `load_u16` of the body, and a short body still comes back as nullopt and so returns false. I still need to confirm that `kFormatText` and `kFormatTextAt` are the same offset, and that `source_of(h)` and `book.source` agree on BIFF8 for a read-mode book. Tests should cover a BIFF8 format, a narrow BIFF5 format, and a truncated length byte, checking that `file_format` and `xf_number_format` return the same text.